Two test suites each carry their own helper for running part of a test as the "nobody" user when the suite runs as root. The copies differ in name and interface: one reports `active()`, the other `permissionsApply()`. The permission tests need one shared helper, so the copies stop drifting apart.

Today the lists testing code defines UnprivilegedScope in the tessolvane::lists::testing namespace, with its own NobodyUser constant of 65534. When euid is 0, it seteuid's to that user, reports success through active(), and calls std::terminate if it cannot switch back. The document-scan test has a private ActAsUser class that does the same job. That class exposes permissionsApply(), which is also true when the process is not root. Both copies have to stay in step on the uid, the restore-or-terminate rule and the skip condition.

I'll keep one helper, tessolvane::testing::UnprivilegedScope, in its own header. It takes the permissionsApply() name because "permission bits will apply here" is what the tests actually check. I'll delete the lists copy from TreeMaker, both its constant and its methods, and drop ActAsUser along with its now-unused exception include. Both call sites then switch to the shared type. The shared source still needs to be added to both test targets' builds, which probably means a look at the build files. The existing skip tests, the AddFolder unreadable-folder test and the unreadable-subfolder scan test, should keep passing or skipping the same way under root and non-root.